The live preview of time, countdown and temperature regions does not always match what the dial renderer and the panel show. With the Turkish or Persian weekday styles, the preview leaves the weekday empty and gives it no width. The countdown rounds its smallest unit differently and can show things like "20 Hour 60 Min" where the dial shows "21 Hour 00 Min". The temperature sample ignores the correction stored in the region header. The preview should show the same weekday names, countdown figures and temperature sample as the dial, so users can trust what they see before sending.

In the preview, `WeekWidth` handles only styles 0 to 2. Style 1 is three digit widths. Style 2 goes through `WeekNameWidth`, which looks up a fixed table of English letter counts, {6, 6, 7, 9, 8, 6, 8}. Any other style returns 0. `DrawTime` likewise draws glyphs only for the abbreviated and full English names. The dial side already supports Turkish as style 3 and Persian as style 4. Persian is drawn as one joined run at a per-day width, not cell by cell. So a region using those styles lays out with a zero-width weekday line and draws nothing there.

The countdown has the same kind of split. The preview's `CountAmounts` takes each shown unit from the remainder of the previous shown divisor. It then bumps the smallest shown unit by one when there is a remainder, but it never carries, so a rounded-up unit can reach its limit. `LayOutCount` on the dial side rounds the whole span up to the smallest shown unit first and then splits it, which carries into the larger units. Temperature is similar. `DrawTemperature` in the preview hard-codes 16 or 61. The dial adds the `TempAdjust` attribute to that base, and the preview's `ReadTempHead` never reads the correction byte.

I could patch each preview function to copy the dial code. But that just creates a third copy of the day-name tables and a second copy of the rounding rule, and the copies drift again. Instead I'll move the values into one shared place, `dials/ShownValues`, and have both sides use it. That place holds the weekday names by style, whether a style is drawn as a run, the run widths, the count amounts and the temperature sample. `TimeRegion` drops its own tables, `CountDown` drops its seconds column and rounding loop, and the preview simply calls into the shared code. The preview's `CountAmounts` keeps its `long long` signature but clamps negative values to 0 before passing them on as `uint64_t`.

For width, non-run styles become name length times the digit width, which covers English abbreviations, full names and the ASCII Turkish names alike. The run style uses `WeekdayRunWidth(size, dayOfWeek)`, so `WeekWidth` and `LayoutTime` now need the size passed through. `TimeRegion` calls this function with `SizeIndex(size)`, while the preview passes `l.size` directly. I still need to confirm that the preview's size is already the index form the function expects.

Other pieces have to follow. The preview font table needs glyphs for the two new styles. Turkish can be a plain text record. Persian needs a record rasterised the way the panel draws a joined run, at the run width, so the glyph matches the computed width. `TempHead` needs a correction field. The header stores it in byte 8 as sign and magnitude, so 0x80 marks negative and the low seven bits hold the value, and it must not be read as two's complement. The existing negative-value path in `DrawTemperature` then starts to matter for real samples.

Tests should pin these down. The countdown case is hours plus minutes with a span just under a whole hour boundary, such as 20 h 59 m 30 s. Both the preview and `LayOutCount` must give 21 and 0. A negative span should come out as zeros, and the largest values should not wrap. Every style and day needs its weekday width checked: Turkish equals the name length times the digit width, and Persian equals the run width the dial uses, with the preview glyph drawn at the same width. Correction bytes such as 0x03 and 0x83 should give +3 and −3 on top of the Celsius and Fahrenheit bases, matching `SampleTemperature`.